The screenshot suite captures the running program, the operator windows and the help window, but nothing from the factory level. Now that the Frequencies, Memory Map and Factory pages hold real grids instead of empty or single-button placeholders, the documentation needs pictures of them. I want the suite to also produce screenshots of those three pages as they appear in `vxlconf factory` on the demo modem.

Right now the suite has test cases for the window of the running program and for the operator windows. No test case opens the main dialog at the factory level and captures its grid pages. In pages.h's source, MakePage is now switching to dedicated classes for Frequencies, MemoryMap and Factory, so those pages will finally have content worth documenting. The existing Save helper already writes a widget under a name, so the new case can reuse it rather than add any grabbing code of its own.

I'll add a pagesOfTheFactoryLevel slot that builds a LevelWindow for "factory", loads the demo, and presses Ctrl+F6. The comment says the Memory Map page is added, so I expect Ctrl+F6 to bring that page in; I still need to confirm that. For each of the three pages it makes the page current in the sheet and saves the dialog under a fixed name. It skips when VXL_GRAB_WINDOW is set. That also means including level_window.h. The test should show that all three pages exist once the key is pressed and that each capture is taken while its own page is current.